When a new window offers recovery and the user chooses Restore, the old run's recovery copy of each document is deleted right after the document is reopened. The restored document's own copy for this run is only written later, by the normal write cycle. If the program is killed in that gap, the restored text exists nowhere on disk and the user loses it a second time. Restoring should never leave such a window. An old copy should go only once the restored document's copy for this run is on disk.

Today `RecoveryWatch::offer` loops over the claimed entries. For Restore it reads the text, opens it through `FileCommands::openRecovered`, attaches documents and calls `changed(ted)`. It then calls `claim.remove(e)` straight away for both Restore and Discard. `changed` only marks the document as needing a copy. The actual write happens asynchronously, which is why the existing test has to poll with `waitForCopies`. So the old copy is deleted before the new one exists, and a kill at that point loses the recovered text.

I want to keep Discard as it is and remove those entries immediately. For Restore I will open every entry first and collect each entry together with its `Ted*`. After the loop I force the copies out synchronously with `writePending()` followed by `waitForWriter()`. Only then do I remove the old entries. I could flush after each document, but a single flush after the whole batch is simpler and waits once instead of per file.

Even after flushing, I don't want to trust that the write succeeded. For each restored document I look up its `Tracked` record and check that the run folder holds its `.meta` file before removing the old entry. If the watch is not `active()`, no copy of this run will ever be written. In that case I still remove the old entry, as the current code does. Keeping it would make the same offer come back forever. An entry whose read or open throws `ZukError` is never collected, so its old copy stays for another try, as the comment says. A `ZukError` thrown by `remove` in the second loop is reported to the console rather than aborting the rest. This needs `QFileInfo`, `<utility>` and `<vector>`.

The test that restores copies into the next window should now expect exactly two copies right after the offer, with no polling. It should also check that every folder under the recovery root is this run's folder, meaning the old copies are already gone by then. That pins down both the ordering and that the flush is synchronous. A kill between the write and the removal still leaves both copies on disk. That is harmless compared to leaving none.